A program that links both the exchange library and the PKCS#7 library cannot use their record functions cleanly. sigenv_dll.h declares RAW_DATA_new and RAW_DATA_delete with C++ linkage, and the exchange library's extern "C" versions collide with them. C++ callers should be able to reach the exchange library's pair as exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete. The exported plain symbols must stay the same for C callers.

Today the header declares RAW_DATA_new and RAW_DATA_delete at global scope inside extern "C". The definitions here are written as extern "C" free functions at global scope too. The PKCS#7 library's header, sigenv_dll.h, declares functions with the same names but C++ linkage. A C++ translation unit that includes both headers therefore sees conflicting declarations. Renaming would break the exported ABI. Instead I wrap the two declarations in namespace exchpack while keeping them extern "C", so the linker symbols stay the plain names. The header then closes the namespace and reopens a global extern "C" block for the remaining functions, such as DatatoP12_withcert.

In this file the definitions must be qualified as exchpack::RAW_DATA_new and exchpack::RAW_DATA_delete. They can drop their own extern "C", because the linkage comes from the namespaced declaration in exchpack_dll.h. The struct raw_data_st moves into raw_data.h, probably so both libraries can share it. Every C++ caller must be updated to the qualified names, including the tests and the Doclock wrapper. The tests should still pin down the existing behaviour: a zeroed block for n of 0, 1 and 4096, a length of 0 and no block after delete, a repeated delete and a null record left alone, ARGUMENT for a null record or negative n, and MEMORY on an allocation failure.